Showing found entries as JSON currently requires every entry to be decoded into an Entry that owns std::string copies of every headword, form, translation and example. Lookups should produce their JSON output straight from the entry file's bytes, without copying each field into its own string first. This matters because a run can return many entries, and the JSON output should contain exactly the same text, in the same order, as it does today.

The JSON writer takes a std::vector<Entry> today. Its member overloads take a const std::string& for single fields and a std::vector<std::string> for repeated ones, which it hands to appendJsonArray. appendSense walks an EntrySense. The lookup side is moving to EntryView and EntrySenseView, which probably point into the file's bytes. The decodeEntry that built owned Entry values is going away, so this writer has to accept views.

A single text becomes a std::string_view. A repeated field becomes FieldTexts. appendJsonArray takes a vector of strings, so I can't reuse it without building that vector again. Instead I write the brackets and commas myself and call appendJsonString for each string_view. That relies on appendJsonString accepting a string_view, which I still need to check. FieldTexts and the senses collection may only offer forward iteration, with no size() or operator[]. So I loop with range-for and track the first element with a flag instead of indexing. Top-level entries stay a std::vector<EntryView>, so indexing still works there.

Edge cases to watch: an empty repeated field must still print [] and the sense list must still print [] when it's empty. Texts with quotes, backslashes or embedded newlines, such as definitions spread over lines, must be escaped exactly as before. A test should encode an Entry with multiple senses, several forms and translations, and some empty fields. It should then view it and compare the JSON byte for byte against the output of the previous owned path.